After a ringing call is rejected, the call tests still expect "call idle" to be reported three times: once at once, then again for the call's own End and Released events. A rejected call should report idle exactly once, and the tests should insist on that. The attended-transfer check, which decides who ends up talking to whom, reads each peer's current call from the stack. That is brittle and does not say clearly what is being checked. The stack-log test should also stop leaving the terminal redirected when it fails partway through, and the no-system-bus check should not need a separate engine start.

Right now `rejectingARingingCallReportsIdleAtOnceAndAgainForItsEvents` treats the repeated idle reports as correct. It waits until the filtered call reports read incoming, idle, idle, idle. That locks in noise: the call's End and Released each add another "call idle" after the user has already seen the call go idle. I want the test renamed to match the single report and made stricter. It keeps the immediate check of incoming followed by idle. Once the peer has no call left, it then checks the whole report list since the start, through `reportsSince(0, true)`, so that no late idle can slip in. The engine side must actually drop those duplicate reports for this to pass, and I still need to confirm where that happens.

The `talkingTo` helper reads `core()->getCurrentCall()`, requires `StreamsRunning`, and returns the remote username. "Current call" is a stack notion that can be null or point elsewhere during and after a transfer, so the check can flap. What matters is that the transfer target reaches streams running and that its latest caller is 2002. So I compare `target.callState()` to `CallState::StreamsRunning` and check `target.callers().last()`. The existing call count check on both cores still covers the named side being in a call. I need to make sure `callState` and `callers` exist on the peer helper or add them there. Once `talkingTo` is gone, the anonymous namespace keeps only its string constants.

Another test ends by unregistering `org.freedesktop.login1` and disconnecting the fake logind bus. If an earlier check fails, those lines never run and the fake service leaks into later tests. I'm dropping them from the test body, but the teardown has to happen somewhere that always runs, probably a cleanup slot. That still needs a look.

In the engine log test, `theStandardEngineWorksWithoutASystemBus` and the stack-log test each start a registered engine. I'm merging them into one test that uses the default-constructed `PJSIPEngine`, the way the application builds it. The merged test asserts there is no system bus, captures stdout and stderr to a file, and checks the STUN server. Restoring the terminal descriptors moves into a `qScopeGuard`, so a failed QCOMPARE no longer leaves output redirected. `EngineErrors.h` no longer seems needed there, and I should confirm nothing else uses it.